A thread count of -1, carried over from the n_jobs habit, arrives as the u32 maximum. Booster parameter validation accepts it, and the thread pool then kills the process when the platform refuses the threads. Validation should refuse any count that no machine can run, and it should say that 0 means the process-wide count.

BoosterParameters::validate checks the booster and the device, including that gblinear has no GPU implementation, but it never looks at nthread. Because nthread is a uint32_t, a caller who passes -1 gets 4294967295, and that value flows through to the pool's thread count. I want an explicit upper bound. On 64-bit Linux the kernel caps process ids at 2^22 (PID_MAX_LIMIT), and every thread takes one, so anything above 2^22 is a mistake. I'll put that bound in a named constant next to kBoosterTexts. I don't want to query the live core count, because that would make validation depend on the machine, and oversubscribing cores is legitimate.

The check goes last, after the device check, so earlier errors keep their order. The message names the limit, echoes the value and explains what 0 means. Tests should pin down several cases. Both 0 and exactly 2^22 must pass, 2^22+1 must fail, and -1 wrapped must fail with the exact message text. A gblinear-on-cuda case must still report the device error first, and the training-level refusal list needs the wrapped -1 case too.